The driver that plays levels from route files, along with its route reader, run options and header, does not follow the project's formatting style. Lines run past the column limit. Short case labels sit on one line. Trailing comments are padded by hand to different columns. The gameplay includes are out of order. Because of this, the formatter's check flags these files, and any real edit to them brings along unrelated whitespace noise. Please bring these files in line with the project formatter so they check clean, with no change in behaviour.

The driver file is written by hand in a style that differs from the formatter the rest of the project probably runs. Several long statements go past the column limit. Examples are the `Fail(fmt::format(...))` call in `WaitPlatform`, the `EnemyControllerComponent` lookups in `DriveLevel`, the `AdvanceStep` call in `ResumeAfterDeath`, and the landing test in `PlayWallKicks`. The `SdlButton` switch puts each case and its return on one line. The `WaitWatcher` and `WaitPlatform` cases open their brace on a separate line. The constructor has an empty inline body `{}`. The block of constexpr tuning values has its trailing comments pushed one column further out than they need to be.

The include list also places `gameplay/player/PlayerControllerComponent.h` after `gameplay/watcher/...`, which breaks the sorted order the formatter expects. Moving it ahead of `gameplay/props/DashBubbleComponent.h` only changes the order of the includes. That is fine as long as each header pulls in what it needs itself. It probably does, and the build will confirm it.

I want to run the formatter over these files rather than fix the lines one by one. A hand pass would likely miss cases or create a third style. A tool pass can be repeated, and later edits will then only show real changes. The same treatment goes to the header, which has the `ReadLevelPlan` declaration and the member comments. It also goes to the route reader, whose `KindNames` table becomes one pair per line, and to the run-options file, which has the `ClassName` demangle line, `ScriptedInput::ReadFile`, the `stable_sort` lambda and the `RunOptionHooks` initializer list. Leaving any of them out would keep the check failing.

The output needs a read for a few things the formatter decides on its own. The `raw` lambda in `ApplyInput` collapses to a single line because it now fits, and that is acceptable. Case braces move onto the label line, which seems to be the configured brace style, so I accept it in all files rather than fighting it locally. Wrapped `fmt::format` and `printf` calls must keep their string literals whole and their arguments in the same order. A literal split in the wrong place or a moved argument would change messages such as "step {} ({}) took over {} s". I check these by eye, since they are the only places where formatting touches text that is printed.

No logic changes at all. The comparisons stay exactly as they are, including `Flat(...) < LandDistance`, `std::abs(... - aStep.myTo.y) < LandHeight`, `myWallKicks >= aStep.myKicks`, and the `Kind::Checkpoint` and `myIndex` match in the resume search. The constant values stay the same, and only the whitespace before their comments shrinks. The preprocessor and language semantics are untouched. The one place where reordering could matter is the include order.

For verification, the project must still build, and a second formatter run must report nothing to change. Running one known route end to end and comparing its printed log with a run from before should give identical step, pickup and death lines. That shows no message text or argument order moved during the wrapping. A useful lasting guard would be a format check in whatever automated checks the project runs, so these files do not drift again.